Running "return" (and "assign") rewrites every data file in the folder, even though only the assignments' file actually changes. The others end up with the same bytes but new modification times. A command should write only what it changes, so untouched files keep their time and do not look edited.

Today the assignment commands call dm.SaveTables() after CheckOutTerritory or CheckInTerritory, and that rewrites every table. The bytes of the unrelated files stay identical, but their timestamps move, so anything that watches modification times sees spurious edits. The import path has the same habit. The fix is to call dm.SaveChangedTables() in both the assign and return branches, and in importTerms. That reuses a save that already knows which tables are dirty. The alternative is to compare bytes myself before writing, which would duplicate that knowledge in every command.

The test has to catch a file that was rewritten without changing. Comparing snapshots alone cannot do that. So in the return step I call ageFiles first, which sets modification times to a day ago, and record fileTimes. After the command, a new helper, rewrittenUnchanged, lists files whose bytes match the earlier snapshot but whose times differ, and it must be empty. I also assert that the snapshot did change, so a command that saved nothing would not pass.